Several entries in the kPieces table run past the project's line-length limit because their descriptions are long. They should be wrapped so every line fits, with the table's contents and order left exactly as they are, so formatting checks pass and the table stays easy to read.

kPieces is an array of Entry initializers, each holding a title, a description and a function from the pieces namespace. Most entries fit on one line. Three do not: Korobeiniki, Dividend Bossa and Brass Bulls. Their descriptions are long enough that the trailing pieces:: reference pushes the line too far. Nothing is wrong with behaviour. The problem is purely formatting, probably flagged by the formatter's column limit.

I keep the title and description together on the first line and move the function reference onto a continuation line. I indent it by one space so it lines up inside the brace, which is what clang-format produces for braced initializers. I could shorten the descriptions instead, but they are likely shown to users, so I leave the text alone. The short entries stay on one line. The only thing to confirm is that the formatter check is clean. The data, order and count of kPieces are unchanged, so no behavioural test is needed.